Recording a GIF at more than 50 frames a second comes out slowed down. Every frame gets at least 2/100 s, the shortest delay players honour, so a 60 fps capture of 30 frames plays for 60 hundredths instead of 50, and higher rates drift further. The GIF should play in the time that was recorded, to the hundredth, at any frame rate. Above 50 fps some frames should be left out rather than the playback stretched. The picture the recording ends on must always be the last frame given, and no delay may drop below 2/100 s.

Today `AddFrame` writes every frame at once through `WriteFrame`, and `NextDelay` gives each one its delay. That delay is the time frame n+1 is due, `round((frames_+1)*100/fps_)`, minus `shown_centiseconds_`, the sum of the delays written so far, clamped to between 2 and 65535. At or below 50 fps the gaps are 2 hundredths or more, so the running sum tracks the clock. Above 50 fps many gaps are 1 hundredth. The clamp raises them to 2, and since every frame is written, the extra time is never won back. The total grows to twice the frame count in hundredths, so a 60 fps recording plays at five sixths of its speed.

The only way to keep both the 2/100 s floor and the recorded length is to write fewer frames. I'll give frame n a due time of `round(100 n / fps)` with a small `DueTime(n)` helper. A frame due less than 2 hundredths after the frame kept before it then takes that frame's place, keeping that frame's start time. Each written delay is then the difference between two due times of kept frames, so the delays sum to the due time of the end. A simpler choice would be to drop frames as they come. But then the final frame could be swallowed, or left with a 1-hundredth tail that gets clamped. Either breaks the rule that the recording ends on the last picture given, or breaks the exact total.

So I keep two frames unwritten: `held_` with `held_due_`, and `pending_` with `pending_due_`. When a new frame is due at least 2 hundredths after the pending one, the held frame is written with delay `pending_due_ - held_due_`. Then pending moves to held and the new frame becomes pending. Otherwise the new frame simply overwrites the pixels of pending. In `Close`, the end is `DueTime(frames_)`. If at least 2 hundredths remain after `pending_due_`, or there is no held frame, both are written in order and the last one runs to the end. Otherwise the pending pixels replace the held frame, shown from `held_due_` to the end. That keeps the last picture and the total. With a single frame at a very high rate, the remaining time can be under 2, and the clamp inside `WriteFrame` makes it 2; I accept that. Zero frames still writes one blank frame, now with an explicit delay of 2.

`WriteFrame` now takes the delay as a parameter and clamps it itself, and it no longer counts frames. `frames_` moves to `AddFrame` and means frames added, which `FrameCount` reports; the header comment should say the GIF may keep fewer. The frame-difference encoding compares against `previous_`, the frame written last, so frames left out never act as a reference. `Open` and `Close` must clear both buffers. The header's description of delays and the members need updating too.

The cost is two extra frame copies held in memory, and a frame reaches the file a couple of frames late, which is fine for a recorder that is only read after `Close`.

Tests should pin down the kept count over 30 frames: all 30 at 25, 30 and 50 fps, 20 at 60, 10 at 144. They should check that no delay is below 2, that the total equals `(3000 + fps/2) / fps`, that `FrameCount` is still 30, and that the last decoded frame is the last one given. The colour test that compares frame by frame at 60 fps would now lose frames, so it should record at 50.